The monitor emulator cannot act out a monitor that the host is not allowed to open. A test fault for that case is wanted, so the application's handling of a denied device can be exercised without real hardware. The emulated bus should also report the denied device's path.

Today EmulatedMonitor::connect() refuses a connection in only two cases: the monitor is gone, or another connection is live. The host cannot tell "busy" from "not permitted", and no fault makes the second case happen. I am adding a NoAccess fault that addFault records as a member flag. connect() also returns 0 while that flag is set, and the header comment on connect() should list the denial as a third reason. Returning 0 alone would not be enough, because the bus still needs a way to tell a denial apart from the other two cases. So I am giving the monitor a const deniesAccess() query that takes the same mutex as the other state.

EmulatedBus then gets deniedPaths(vendorId, productId). It returns nothing for a foreign vendor or product id. Otherwise it rescans the monitors under its mutex and lists the native-separator folder of each monitor that denies access. The base bus interface probably needs a matching declaration, which still needs a look. A test should pin down three things. With NoAccess set, connect() returns 0 even though no other connection is live. deniedPaths lists that monitor's folder only for the matching ids. A monitor without the fault is not listed.